When a page shows a web notification without giving an icon, the desktop notice has no image at all. It should fall back to the app's own icon, the one its window shows, so that users can tell at a glance which app the notice came from.

Right now `NotificationPresenter::present` builds a `DesktopNotice` from the notification's title, message and `icon()`, and passes it on as it is. When a page calls `notify` with only a body, `icon()` is a null image, and the desktop shows a bare notice. The presenter already holds `m_window`, so the app's icon is close at hand. I can take `m_window->window()->windowIcon()`, render it to a pixmap of a fixed size and convert it to a QImage. Reading the top-level window's icon, not one baked into the presenter, means whatever the app has set is what users see. I only fill in the icon when the notice's icon is null, so a page's own icon still wins. I also guard against a missing `m_window`.

The fixed size goes in an anonymous-namespace constant. It is the size I ask `pixmap` for. An icon that holds a smaller pixmap probably comes back at its own size, not scaled up, so the test should not check the size. The fallback must be set before the loop over `m_shown` that replaces a notice carrying the same tag, so replaced notices get the icon too. A test should set a solid-colour window icon on the root window and notify without an icon. It should then check that the desktop notice's image is not null and that its centre pixel has that colour.